The pack-reader fuzz harness and the test sources are laid out in an older style: four-space indentation with opening braces on their own line. The rest of the project has moved to two-space indentation with braces on the same line as the declaration, and access specifiers indented one space. The mismatch makes reviews noisy and invites mixed styles within one file. These sources should follow the current convention without any change in behaviour, so that later edits show only real changes.

The harness writes each fuzz input to a per-process temporary path built from `getpid()`. For each of four names it calls `ReadPackEntry` and then `ReadPackEntryInto` with `SharedReadArea` and a 4096 limit. It frees the first result with `LocalFree`, reading its last byte into a volatile sink. It frees the second result only when `used` stays zero, and it removes the file at the end. All of this is correct. The only problem is layout: four-space bodies and Allman-style braces on `PackPath` and `LLVMFuzzerTestOneInput`. The test files have the same issue, including the `protected:` label in the file-test fixture, so they get the same treatment.

I am treating this as a whitespace-only reformat. The project probably has a shared formatter configuration, and running it over every affected source is better than hand-editing, so the result matches whatever the tool produces next time. I am not folding any cleanup into this pass, such as renaming, tightening the `!used` check or restructuring the loop. Mixing logic changes into a reindent would hide them in a wall of whitespace.

The things to watch are the literals. The name table must keep `"AdvData\\mes\\start.mes"`, the empty string and the `"\x83\x5C.rbp"` byte escape exactly as they are. A formatter must not rewrap or alter them. Long lines, such as the static path initializer and the `BuildPack` signature in the tests, should stay intact rather than be split awkwardly. No other code should need to change. To verify, I will compare old and new sources while ignoring whitespace and expect no differences. Then I will rebuild the fuzzer and the test binaries and confirm the existing pack-writer and file tests still pass unchanged. That confirms behaviour is identical and no new test is needed.